When the transaction records or the card message list go back, they tell the card detail page to clear its bubbles by looking up a method name at runtime. A renamed or mistyped method fails silently, so the bubbles stay. The page should instead declare these callbacks in a form the compiler checks, so the records and the message list reach it reliably.

Today CardDetailView exposes removeCellBubbles and removeCellBubblesOfCardMsg as Q_INVOKABLE methods. TranstionController and CardBagMsgController keep an untyped QObject pointer as their delegate. On back they ask its metaObject whether a method with that signature exists, and if it does they call it through QMetaObject::invokeMethod. Nothing ties the name to a declaration, so a rename breaks the call with no warning. The controllers are moving to typed delegate interfaces held in WeakDelegate, the same pattern SexPickerViewDelegate already uses. So CardDetailView inherits TranstionControllerDelegate and CardBagMsgControllerDelegate and overrides both methods. I drop Q_INVOKABLE because nothing needs the name lookup anymore. Marking them override means a mismatch with an interface is caught at compile time.

Wherever the card page hands itself to these controllers, it now has to pass a typed pointer. Those setDelegate call sites still need a look. Other dispatch by name, such as refreshData and addMemberCardSuccess, gets the same treatment elsewhere. A test should check that going back from the records and from the message list reaches the card page's overrides. For the message list this happens only when cardID is not empty. It should also check that a delegate destroyed before the back press is skipped.